On the centre distance page of the assistant, Finish accepts a shortest centre distance that is larger than the longest one. It then writes a nonsensical range and midpoint to the form. Instead, the page should stay open and warn, naming both values in the page's language, until the range is corrected.

Today AchsabstandDlgProc::command reads amax and returns quietly if it is below kTiny. Apart from that it takes amin and amax as given. It sets state_.a to their mean and writes a, amin and amax into the exchange slots. Nothing compares the two ends, so a reversed range passes through. The amin value can also come from the form, for example 123, rather than being typed. So the check has to run on state_.amin after loading, not on the edit text. It belongs after the amax check and before any setVar, so that nothing is written when the range is refused.

The warning has to be in the page's language. The procedure does not know that language yet. I add a language argument that defaults to English and pass page.language from runPages. A LanguageTable with a German, French, Spanish and Swedish text, falling back to English, goes through formatC with %.10g. It is shown as a Warning, and the procedure returns without closing the page. A test should cover a typed reversed range and one with the form's amin, in English and German. It should check that the box text is exact and that no slot is written until amax is raised to 800. After that, a should be the mean of the two ends.